The sample game data that tests install is too thin to let the launcher draw and behave like a real install. The font file points to glyph sheets that do not exist on disk. The data has no launcher bitmap, no page background, no button or start-up picture, and no click sound. Tests that walk the start-up shell therefore cannot load the resources it asks for. The sample set should also carry those bitmaps and that sound, at the paths the game reads them from, so tests can exercise the launcher's drawing and sound paths.

Today SampleFontFile builds the font file from two generic SampleFontSpec entries, "Small" and "Large". None of the bitmaps those font records name is written into the SAMPLE_FILES table. The table covers the menu files, the font file and the empty effect banks. It has nothing under res/ or sounds/. The menu builder now writes real records, such as TButtons with map names and click sounds and backgrounds naming a map. So the shell will probably reach for files the sample install lacks.

I'll describe each font with BarFontSpec, giving the sheet and mask filenames. The small font gets fontsmall.bmp plus fontsmallmask.bmp. The large font gets only fontlarge.bmp, with an empty mask, so the no-mask path is covered too. The sheets themselves come from BuildGlyphSheet over the same spec, so the glyph layout and the font file cannot drift apart. That is also why I keep the spec in one named function instead of repeating literals. For the numbered pictures (121 launcher bitmap, 122 page background, 123 button picture, 134 start-up picture) I use BuildFramedPicture. Each gets its own size and colours so a test can tell them apart. The launcher bitmap uses a black inner colour because black is where the button face shows through. The click sound goes in at sounds/ClickSound.wav from BuildClickSound.

The builders BarFontSpec, BuildGlyphSheet, BuildFramedPicture and BuildClickSound still need to exist in the test builders with matching signatures; that needs checking. Tests should pin that every font record's sheet and mask resolve to installed files and that the large font loads without a mask. They should also check that the launcher decodes each picture at its stated size. Because PlayWaveFile is only a recorder for now, tests can assert through WaveFileCalls that a click plays the installed sound path.